While moving text runs, the engine does much more work than the picture needs. Every column step repaints the frames and wakes the clock, and every tick lays out the whole text again even when nothing but the moving strip changed. The displayed frames must stay exactly as they are now, including when the moving text is stopped, but without this repeated work. The work done should also be countable, so the saving can be checked.

Right now each column step of the moving-text thread shifts the strip and paints it into FrameA/FrameB under FrameLock. Between two engine ticks nothing reads the frames, so every paint except the last one is wasted. The layout memo is only handed a repeatable pass when MoveIdle is 1, so a running section forces a full LayoutText on every tick. I want the thread to only shift the strip and mark a paint as due. The engine then paints it wherever it next reads or overwrites the frames. In this file that means a PaintMovingText the tick calls under FrameLock, which counts Work.movingPaints and records the pixel lines the section covers (movedFirst_..movedLast_, an empty range when the area is empty). It also means TerminateMovingText paints any due steps under the lock before it calls Terminate, so a stop keeps the steps already made.

For skipping passes, I record the section's frame area in MovingArea through GuardMovingArea. I call it both when a section starts (bumping movingSections_, probably what RunningSection reports) and before each pass. A pass that writes into that area, or that starts a section, must not be the one later ticks repeat. A pass that writes elsewhere just rewrites the same bytes, so repeating it is safe. Tests should pin down three things. Frames after several unpainted steps plus a tick must equal painting after every step. A stop must keep the pending steps. The pass count must stay flat while only the moving text advances, but grow when a pass touches the area.